In the RTF corpus test, the helper that looks up the reference text for a file gives its answer through a bool out-parameter next to a QString return. Its callers have to declare a flag, pass its address and then check it. That is clumsy, and it leaves room to use an empty string that was never meant as an answer. The lookup should say plainly whether a reference exists: LibreOffice's text if there is one, pandoc's if not, and nothing for a file that neither tool could read. Test behaviour must stay exactly the same.

Today Oracle(source, stem, &found) sets *found to true on entry. Then it handles two cases. For the "synthetic" source it looks the stem up in SyntheticTexts(). For the others it checks for a ".lo.txt" file under the expected folder, then a ".pandoc.txt" file, and returns the normalised text of the first one that exists. When nothing is found it clears the flag and returns an empty QString. The corpus loop declares `bool found = false`, calls the helper, skips the file when the flag is false, and otherwise compares against the string. The empty return means nothing unless the caller remembered to check the flag. An empty reference text, which an empty RTF could honestly have, looks the same as a missing one.

I'll return std::optional<QString> and drop the out-parameter. That way "no oracle" is a state of the value itself. I'm not using an empty string as the sentinel, because an empty file's reference is legitimately empty. The synthetic branch becomes a conditional between the normalised text and nullopt. The two existing-file checks are the same test with different suffixes, so I'll loop over {".lo.txt", ".pandoc.txt"} in that order. That keeps LibreOffice ahead of pandoc, and the loop falls through to nullopt. I'll also add a short comment stating that order and the empty case, and include <optional>.

In the caller, `if (!expected) continue;` keeps the skip, and the comparison dereferences with *expected. The counting of compared files, the mismatch list and the KnownDifferences handling stay as they are. This is a refactor, so the existing corpus test passing with the same compared count is the check that matters. No new test is needed.